The CRC16, CRC32 and CRC32b digests always run on the table-driven slicing path, even on x86 processors that support carry-less multiplication. SHA-1 and SHA-256 already use processor instructions when the hardware switch allows it, but the CRCs report no hardware path at all. On large files this makes the CRCs slower than they need to be. On x86 machines with PCLMUL, the three CRCs should use a faster hardware path and report that they do. Results must stay byte-for-byte identical, and the existing switch must still be able to turn the hardware path off.

Today each CrcAlgorithm entry holds its initial value, its final XOR, a print format, a portable update (UpdateReflected or UpdateForward instantiated over its table set) and a nullptr in the hardware slot. ChooseCrcUpdate picks the hardware update only when that slot is non-null, HardwareDigestsAllowed() holds and, presumably, ProcessorHasCarrylessMultiply() reports support. So the dispatch is already in place and only the hardware slot is empty. I plan to fill it on x86 with folding routines that work through the input with carry-less multiplication.

A folding routine cannot reduce the data all the way to the final register on its own. It folds 64 bytes per step down to 16, and then the bytes that remain have to be finished by the table method. To do that it needs the portable update as an ordinary named function, but a template instantiation is awkward to declare across translation units. So I am wrapping each instantiation in a plain function, UpdateCrc16Portable, UpdateCrc32Portable and UpdateCrc32bPortable, declared in the header next to the folding declarations. The table entries will point at these wrappers as well, so both paths share one definition. The folding routines exist only on x86, so the table initialisers are split under HASHCALC_DIGEST_X86. Other targets keep nullptr and behave exactly as they do now.

Edge cases to handle: inputs shorter than one fold block, which should probably fall straight to the slicing path; the reflected CRC16 and CRC32 versus the forward CRC32b, whose folding constants differ; and the 16-bit width of CRC16 held in a 32-bit register. The test for hardware paths should require that UsesHardwareDigest for all three CRC kinds equals __builtin_cpu_supports("pclmul"). Beyond that, digest outputs across a range of lengths, including ones not aligned to 64 or 16 bytes, should match between the switch on and off.